The command-line tool can only take a backup today. It does so without logging in, and it names the file by date alone, so a second backup on the same day lands on the first. There is also no way to restore a backup from the command line. Nor is there a way to bring an older database up to the current schema, or to see which version a database is at. I want a logged-in `backup` with time-stamped names, a `restore FILE [--to PATH]` that never overwrites the live database, and an `upgrade` command. Logging in should also upgrade automatically, taking a backup first.

Today `runBackup` builds a request with `ExitBackup::plan(settings, QDate::currentDate())` and hands it to `FirebirdAdmin::backup`. It never opens a session, so anyone who can run the binary can dump the database. Because the plan takes only a date, the file name is per day, which the help text shows as `Temp/_ggaayyyy.gbk`. A second run that day reuses the same name. `CliContext::login` opens the database through `dmod`, checks the user and sets the session user, and that is all it does. Nothing brings an older database to the current schema.

Upgrading belongs at login, because every path into the program passes through it. I add a call to `Installation::upgrade(settings, dmod, &log, &error)` inside `login`. It runs `SchemaUpgrade::upgrade` with a callback that takes a backup through `ExitBackup::take` before any step runs, and it logs the backup's file name. If the backup fails, the upgrade fails and the login fails with the error message. Otherwise each log line goes to `context.out`. A log of "nothing to do" lines is still printed. I probably want to check that an up-to-date database produces no noise. I put the error and log through out-parameters so that `login` keeps its boolean shape.

`runBackup` now follows the main menu's "Yedekle": any logged-in user may back up. So it logs in first and then calls `dmod.close()`, so our own connection isn't held during gbak, before it calls `ExitBackup::take` with the current date and time. `take` returns the file name, or an empty string with the error filled in. The help text changes to `_ggaayyyy_ssddss.gbk`. Logging in here can also upgrade, and that upgrade takes its own backup first. Two backups a second apart are harmless, but I need to make sure two calls within the same second can't collide. That is worth a look in `take`.

`runRestore` needs the backup path as its first argument. It rejects an empty argument list or a leading `--` with a usage message. It logs in, closes the connection and resolves both paths to absolute ones. It never writes over the live file. The default target is a new file under the home's `Data` directory, named `Geri_yyyyMMdd_HHmmss.gdb`, or whatever `--to` gives. The settings keep pointing at the live database, and the output tells the user to edit `Data/Settings.ini` [Database] Path to switch over. This is deliberate, so that a failed restore can't take the system down. `ExitBackup::restore` is also expected to open the result to check it, which the message "Geri yüklendi ve açıldı" asserts. The restore registration leaves out the empty option list, presumably so the default carries `--to`. I should confirm that `context.option` sees it.

`runUpgrade` is thin. Logging in already upgraded, so it just prints `SchemaUpgrade::version(dmod)` and maps a `DbError` to a failure. Other parts change too. `Installation::create` now runs every upgrade step on a fresh database, because schema.sql is the first version. The new includes are `QDir` and `QFileInfo`, and `SchemaUpgrade.h` for the version query.

Tests should cover these behaviours. A restore with no file, or with a flag first, fails with the usage message. A restore without `--to` creates a fresh file under `Data` and leaves the settings path untouched. A backup fails without valid login credentials and prints a time-stamped name when they are valid. Logging into an older database leaves the log showing a pre-upgrade backup followed by the upgrade steps. If that backup fails, the login fails and the schema is left as it was. `upgrade` prints the current version.